On texts with small alphabets, such as lines of hex digits, the long-pattern filter lets far too many positions through. Three rare pattern bytes often pass together, so the quiet-block fast path keeps stopping on blocks that hold no match, and each stop costs a full verification. The filter should reject nearly all of these positions before any verification work, and the cost on ordinary text should stay as it is. The sampled pass rate that the replan watch compares against must describe what the filter actually lets through. Path selection must not change.

Today `choose_filter` and `choose_filter_sampled` each pick three pattern offsets. The block loop treats a position as a candidate when all three bytes match. Over a four-letter or sixteen-letter alphabet, three bytes together still match often. Lines of 64 hex digits are worse. The rarest byte is the line end, and a second line end one line further on passes wherever the first does. The sampled picker can end up spending two of its three picks on the same value, and together they filter almost nothing beyond what one pick does.

My plan is a fourth byte that is tested only where the first three already pass. `skip_quiet_blocks` then pays one or two extra compares and masks per pair of blocks the three let through and nothing on quiet pairs, though its single-block tail loop tests the fourth byte on every block. Adding a fourth compare to every block would slow the common case. So both choosers return four offsets, and `plan::filter_off` and `prepared::filter_off` grow to four. `make_plan` copies four. Its fallback gains `p / 4` as the fourth offset.

More bytes do not help if they repeat a value, so the sampler has to favour variety in two places. First, when it shares out tries among the rarest values, a first pass caps each value at a quarter of `tries`, and a second pass at `tries` hands out what is left. That keeps several values among the candidates. Second, when two candidates pass the same number of sample positions, one whose byte value is not yet picked wins. This case is common at zero passes, where the sample is too small to tell them apart. For that tie to be fair, the summing loop must run while `count <= best_count`. Under the current `<`, a candidate that reaches the best count stops early, so its count could be a partial one that only looks like a tie. I track whether the current best repeats a value, so that a non-repeating candidate can displace a repeating one at an equal count.

Short patterns need care. With p = 3, every offset is taken after three rounds. In the sampler, the fourth round finds nothing. Only that round may fall back, and it repeats `picked[0]` with `passing[2]` as its count. A missing candidate in any of the first three rounds still returns -1. In `choose_filter`, `best` starts at 0, and I note that this means the fourth offset repeats an earlier one there. The repeat is a redundant test, not a wrong one. The adjacency rules are unchanged: neighbours are avoided first and allowed when nothing else is left.

The meaning of the rates has to be split. The exact-lane and periodic choices were tuned on what three bytes pass, so they keep using the three-byte rate, returned as before. The replan watch presumably counts what reaches verification, which is now the four-byte pass count. So an out-parameter `confirmed` carries `passing[3]` over the sample into `pl.rate`. `run_search` uses a local `rate` for its path decisions. The header comments on `rate`, `filter_off` and `choose_filter` need updating. Other readers of `filter_off` in the block code still need checking to make sure they read all four offsets.

For tests, the offset checks should require all four offsets below p and pairwise non-adjacent, across every pair, not just neighbours in a cycle of three. The existing zero-rate cases for `rare_tail` and `ab_tail` should still hold. A new case on hex-digit lines should confirm that the line end is chosen once and not twice, and that the four-byte rate comes out near the expected one in 270000. `check_all` should still agree with the reference on every path.